Transforming a world whose source is more than 32767 pixels wide needs a guarantee: positions must be sampled all the way across, not capped by the 16.16 range that the effect samplers use. No test checks this today. Add one covering both qualities and both kernel forms. The mask-row, field-skip and scratch-buffer helpers are duplicated between the transfer and transform code and should live in one place.

The transform path already works on wide integers in places. Reach computes its bounds as int64_t, for example (n - 1) * 65536 plus the radius. Nothing pins down, though, that a source column past 32767 is actually reached and interpolated correctly. I want a test built on a 40000-by-3 source where each pixel encodes its own position: red is the low byte of x, green is y, alpha is 255 and the last channel is 7. A copy-mode translate by -39987.5 makes destination column 3 land halfway between source columns 39990 and 39991, whose reds are 54 and 55. At quality 1 the sample should come out as alpha 255, red 55 and green 1 on row 1. At quality 0 it should be the low byte of 39991. I also want ExpectKernelsAgree to compare the two kernel forms in Normal mode at full opacity over a random start. It should run at both qualities, with a fractional translate and two similarity matrices, one shrinking and one enlarging, whose offsets reach far into the wide source.

While in here I am folding the duplicated helpers into the shared internal header. RowSkipped and the scratch allocator become inline functions there, renamed ScratchBytes to avoid clashing with the old local name. MaskRow keeps a single definition in the transfer code and gains an external declaration. The transfer copy had a redundant branch that set v to 0 outside the matte when inverting; v is already 0 there, so dropping it changes nothing. Both callers need their memory and new includes removed.